The Check command does not always give the full scan report. When the configuration sets DISABLECHECK, Check reports only the totals, exactly as an ordinary send does. Check exists to show what is waiting, so it should always report the outbound, netmail and VFIDO scans in full. The send path should keep honouring DISABLECHECK.

Separately, the controller currently owns its own user-interface dispatcher. Front ends should create the dispatcher and hand it to the controller, so that workers reach the user-interface thread only through that one dispatcher, which the front end keeps served.

Today the Controller keeps `dispatcher_` as its own member and builds `worker_` on it. The constructor wires `ThreadProc`, `ThreadTerminate` and `ThreadException` to `MyThreadProc` and its siblings, which branch on a `TaskKind` numbered from 1. Work reaches the worker through mutex-guarded fields. `DialIfConfigured` stores `dial_config_`, and `RunButtonClick` stores `pending_send_config_`, `pending_send_list_` and `pending_get_config_`, then calls `StartTask`. `BuildSendList` calls `jobs_->BuildList(configuration, list, logger_)` with nothing that says who is asking. That is why Check can't differ from a send: the list build only sees DISABLECHECK.

I'll add a report mode to `Jobs::BuildList`. Its default keeps the configured behaviour, and a full mode is used by Check. I could have had Check copy the configuration and clear DISABLECHECK, but then the meaning of that setting would live in the controller. Passing the intent keeps the decision with the list build. While I'm here, I'll hand each task what it works on directly. That means `StartSendJob`, `StartGetJob`, `StartDial` and `StartPolling`, with the send list carried by `JobContext`, instead of the shared pending fields. The controller will take a `UiDispatcher&` that belongs to the user-interface thread and outlives it. `ProcessMessages` will stop calling `front_end_.ProcessPendingWrites()` separately. I expect front-end writes to come through the dispatcher too, but that needs a check in each front end.

Every construction site changes, so the tests change with it. `ControllerTest` and `StalledServerTest` get a `UiDispatcher dispatcher_` member. It is declared after `front_end_` and before `controller_`, so it is destroyed after the controller, and the explicit `controller_.reset()` in the destructors still runs first. The switches test creates a local dispatcher before its local `Controller`, for the same reason. The window and console front ends, and the header's usage comment, need updating to create the dispatcher themselves.

`ScriptedJobs` should record the mode it was given. I'll store it in an atomic, as the other counters are, since builds can run on a worker during polling. Its initial value is the configured mode. `CheckBuildsTheListAndSendsNothing` already writes `DISABLECHECK yes`, so it can pin down that Check asks for the full report even then, alongside one build and no sends. I'd also like a test that the Run path still passes the configured mode. Which callers pass what needs confirming when I wire `RunButtonClick` and polling.